The reminder window shows a task's name and text without the display conversion that the task editor applies. Names or text stored in bytes that are not plain UTF-8 can look garbled when the reminder pops up, even though the editor shows them correctly. The reminder should show the same readable text as the editor, with line breaks intact.

Right now TMsgFrm::FormCreate sets the name label with a bare QString::fromStdString(m_task.Name). The memo goes through a local FromText that only turns CR LF into "\n". Neither passes through DisplayText. The add form, the types form and the command-running code each have their own small Shown or ShownText wrapper that does call DisplayText, so the same task looks different depending on which window shows it. The main list's collator and the delete-confirmation label also use raw fromStdString, so they have the same gap.

I don't want to add a fourth private copy here. I'll move the conversion into one shared mainwindow/shown_text header. ShownText will cover single-line fields, and ShownLines will also replace CR LF with "\n" for memos, since the stored task keeps CR LF. Every caller then uses those helpers and the local FromText and Shown copies go away. Once the label text is converted, the name tooltip is converted too, because it copies m_name->text(). Sorting by name should compare the shown form so that the order matches what the user reads. A test should pin down two things: a name whose bytes are not UTF-8 renders the same in the reminder as in the editor, and multi-line text with CR LF shows one line break per break, with no stray characters.